Several tests wait on asynchronous conditions by handing test::waitUntil an explicit 1000 ms deadline, for example while the controller's packets reach the event log or while the counter updates after a state report. This fixed value is repeated at each call and can be too short on a slow or busy machine, which makes the tests flaky. Each wait should use one shared default deadline instead.

Right now each call passes 1000 to test::waitUntil: the wait for three event-log lines in the packet-ordering test, the wait for the counter to show "117" in the state-report test, and ScanTest::settle, which waits for the simulator to log a given number of commands. Because the deadline is spelled out at every call, a single tight figure is copied around, and tuning it means touching every test. The cause of flakiness on a loaded machine is probably that short, hard-coded limit, not any fault in the code under test.

I plan to drop the explicit argument and let waitUntil use its default. Raising the number at each call would keep the duplication, so relying on the default is better. I still need to check that waitUntil's timeout parameter has a default and that this default is long enough. Any other waitUntil calls that pass a literal should probably change too. The expectations that follow each wait stay the same, so a timeout still shows up as a clear EXPECT failure rather than a hang.